A mouse button can get stuck down in the game. If the player presses a button in one of our windows, moves the pointer off every window, and releases it there, the window can go on reporting the button as held. It happens when the focus moves while the button is down, for example to another program. It also happens when the pointer jumps straight off both windows and the button is released there. The engine then behaves as if a drag never ended. A release anywhere should leave the button up. A button that is still physically held should stay down, even while the pointer or the focus is away.

Today the mouse handler maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to engine buttons 1 and 2. On a button-up event it calls ReleaseButton, which clears the button in every window. That works only when SDL actually delivers the release. SDL gives up its hold on the pointer when the focus moves. After that, a release with the pointer off all our windows reaches none of them. SDL's own button state keeps reporting the button as down as well. Nothing else in our code ever clears mousedown, so the window stays stuck.

I can't rely on an event that never arrives, and SDL_GetMouseState has the same stale view. The server still knows the truth, and SDL_GetGlobalMouseState asks it for that. So at the end of each pump, after the event loop, I check each button we name. If SDL's state says it is down and some window holds it, I ask for the global state, and any such button the server reports as up gets released everywhere. I keep the global query behind those two conditions so an ordinary pump doesn't make a round trip to the server. To avoid hard-coding the mapping twice, I turn it into a small table of engine number, SDL button and mask. Both the event path and the settle step read that table. A Holds helper checks whether any window's mousedown has the button set. Both new statics need declaring in the header.

There are edge cases in both directions. A drag inside A, and a pass over B and back, must keep the button down. So must a focus change to another program while the button is actually held, and the pointer leaving the only window. The global state still reports the button down in all of those, so nothing is released. A release over B, or after the focus has gone to A or B, must leave both windows up. So must a press and release all between two polls.

The test should run these as scripted steps over one window or two. It should check A's MouseDown, that B never reports the button, and that exactly one hit is counted. The fixture teardown needs care too. SDL's own state can stay down after a release it never saw, which would leak into the next case. So the teardown does a full click at a point the fixture picks whenever SDL_GetMouseState is still nonzero, which brings that state back to rest.